Stepping backward one frame at a time is slow. Each step back seeks and decodes again from the key frame before the target. Every frame between that key frame and the target is decoded and then thrown away, so the next step back repeats all that work.

Frames that were recently decoded should be kept, together with the position each one was shown at. A step back onto one of them should then show it at once. The position readout, timecode texts and navigation should update exactly as if the frame had just played.

Today `sample()` handles the whole life of a frame in one place. It works out the grid position, stores it and counts the frame, and runs the watches. Then, inline, it advances the history and text rings, sends the timecode text to the video window and the position to navigation, and records the last text. After that the buffer is gone. An exact seek backwards decodes from the preceding key frame, and the watch holds back everything before the target. The next step back decodes that same run again.

The notifier is the natural place to keep those frames. Every decoded frame passes it, withheld ones included, and it alone knows the frame's position on the grid. The sink only sees the converted output. So each sample should be offered to a cache keyed by position, with the input caps and the time stamp (-1 when the PTS is invalid). That way the sink can later convert the picture itself. I keep `m_streamCaps` from `mediaTypeChanged` on the streaming thread, and only offer a frame when caps are known and the cache is enabled.

Showing a cached frame has to look to the rest of the application like a frame that passed. Rather than duplicate the ring and text logic, I'll split the tail of `sample()` into a `publish(position, middle, d)` that returns false when a send is abandoned by a flush. `sample()` then keeps its Flushing/Pass/Withhold results unchanged. A main-thread `Replay(position, pts)` sets position and last PTS and calls `publish`. The history holds frame middles (`st + durNs / 2 - origin` scaled), so Replay passes `position + d / 2`. Replay runs only while the graph stays paused, so no streaming thread publishes at the same time. It ignores publish's result.

The hard part is invalidation: a cached position must still mean the same picture. Positions change meaning when the origin moves. That covers SetOrigin, ResetOrigin, the first-segment shift in `newSegment`, and `learnOrigin` lowering a learned origin. They also change when the frame duration changes, when a new input link is made (`completeConnect`), and when streaming restarts. For the duration and SetOrigin I'll use `exchange` and clear when the old value differs from the new one, though SetOrigin compares against `origin * 100` even when storing kNoOrigin. For the compare-exchange paths I'll clear only when the exchange succeeded. The header will promise clearing on other caps too. Probably TFrameCache handles that by comparing caps on Offer, but it still needs a look.

Other pieces have to follow. The header declares `FrameCache()`, `Replay`, `publish` and the `completeConnect` override. TNavMan tries a cached frame before seeking and forgets far frames. For a paused step back it seeks to the key unit, so every frame from there passes the notifier and fills the cache. It also tracks where the graph really is when a cached picture stands in front of it. The graph's `seek` gains a key-frame mode. TVideoSink gains a way to convert and show a cached picture. A cache-size setting defaults to 256.

Tests should pin down several things. A Replay leaves Position, the last PTS, the ring slot, the history middle and the texts identical to what live playback of that frame left. Changing the origin or frame duration clears the cache, and setting the same value does not. A new link or restart clears it. `sample()` still returns Flushing when a send is abandoned, and Pass or Withhold according to `m_deliver` otherwise. Stepping back several frames after one key-unit seek should be served from the cache without further seeks.